The debug output writes every message in full, so a line repeated from one place can flood the log. Repeated lines should be counted rather than each written again. Writers that already count, or that relay another writer's text, must still pass bytes through unchanged.

This helper program writes its arguments through platform::debugOutput. Arguments starting with '+' go through debugOutputPiece. With --killed it writes and then raises SIGKILL. It prints logSize before and after setDebugSink({}), then has four threads each write "xy" 1000 times. Its job is to check the bytes that reach the sink or the YUB_DEBUG_LOG file. Once debugOutput starts counting repeats by the place that calls it, the 4000 identical "xy" writes from one lambda would probably be folded, and the sizes the tests expect would change. So every plain write here moves to debugOutputAsCounted, which keeps the same write(bytes, false) path. Pieces stay as they are.

The same rename applies to the unit tests, to ScriptTool and engineReportsDuring (which relay what the engine already wrote), and to ScriptFrame::endRun, which counts by itself. I keep debugOutput only where counting should happen: in refuse when t.depth == 0. Qt messages go to a new counted-by-text entry. Tests should still pin exact byte totals: 8000 bytes from the four threads, and the newline handling of kLines.